Every batch committed through the publishing interface today is written into the publishing history as an activation. That is wrong for imports. Importing a layout also writes portal files, and it needs the same all-or-nothing guarantees and the same crash recovery as an activation. But it should not show up as a history entry that users can browse or roll back to. Callers need a way to open a batch as an import. Its commit should publish the files safely and leave the history untouched. Recovery after a crash should finish or undo it in the usual way, and its note should call it an import.

`Publisher::publish` builds a journal, stages and renames the files, syncs the folders, and then always calls `m_history.record` with the batch token, the entry and the replaced files. `recover()` rolls a complete journal forward and unconditionally records a history entry as well. Its notes always say "activation of" the layout. So whether a batch lands in the history is decided by nobody: it always does. Leaving imports out of the history has to be a property of the batch itself. It also has to survive a crash, because recovery must know whether to record.

I'll add a `recorded` parameter to `publish`, defaulting to true so the rollback path and any other existing callers keep their behaviour, and store it in the journal. Skipping the history call only in the live path isn't enough. Suppose a crash happens after the renames but before the journal is removed. Recovery would then roll the import forward and record it anyway. So `journal.recorded` is what recovery reads. When it is false, recovery completes the files without recording and says "An interrupted import of ... was completed." without a history id. Undo notes get the same wording switch. The journal serialisation and loading probably need to handle the new field; I still need to check that older journals without it read as recorded. When nothing is recorded, `id` stays 0, and the header comment should say so.

`WriteBatch` carries the flag, and the local publishing object gets a `BatchBeginImport` that shares the begin logic with `BatchBegin`. The test should run the crash-at-every-step scenario for imports too. It must pin down that the outcome is always old or new with no leftovers, and that an import never adds a history entry, whether or not it crashed.